On a large log with no columns file yet, the first query waits for the whole log to be read: every field, the text ones included, and the content hash. Most first questions only need the dates, times and numbers. I want those questions answered as soon as the typed fields are read, with the text fields read afterwards. Queries that need a text field, or every field, should wait for that second read. The final table and the columns file must be exactly what a single full read gives, even for logs with bad lines or a change of layout.

Right now `ParseLogForColumns` has one way to read a log. It parses every field, either whole or segment by segment with `readW3CLogRange`, while streaming raw bytes for the text columns, and it hashes the content before returning. I am giving it a `ReadFields` choice and an optional stop flag. A typed read leaves out the raw sinks and returns before hashing. A text read supplies the hash. The background writer, which today only writes columns files, also runs the whole read that follows a first pass. It swaps the finished table into the cache in place of the partial one. When the process ends it sets a stopping flag, so a read still running stops at its next segment.

The hard part is joining the two reads, and most of the test is about that. The rows only line up if both reads skip exactly the same lines. A line can be refused because of a typed field: a bad date, an hour of 25, "lots" in sc-bytes, "slow" in time-taken, or too few fields. The text read has to refuse those lines too, even though it keeps none of the typed values. So the test log has all of them. There are eight refused lines, one every 5000 records, cycling through the four kinds, plus the bad time-taken at the end, for nine skipped in all. There is also a line of dashes, which must count as a row and not as a skip.

Layouts are the other risk. The second `#Fields` line adds a typed field, time-taken, and repeats cs-uri-stem and sc-status. With repeated names, the typed and text reads must resolve each name to the same column the whole read picks. The log is big enough that with the default `columnSegmentBytes` the layout change falls inside a later segment and not the first. I run the test at that size and again at 1 MiB, and restore the setting afterwards. I also check `pending` on both reads. The typed read should lack c-ip, cs-uri-stem, cs(User-Agent) and cs(Referer). The text read should lack date, time, sc-status, sc-bytes and time-taken.

For each typed column, the test compares its decoded texts against the same column in the whole read, row by row. The joined table must then match the whole read in contents and in `byName`. The text read's hash must equal the whole read's. Two reads of a log that was appended to in between must not join. I could compare only row counts, but that would not catch a shifted row.

A second test goes through the cache. After `ReadInTwoPasses`, the first cached table is partial. It has sc-bytes but no cs-uri-stem, and it answers the summary query. The full answers and a `SELECT TOP 5 *` must still match the single-pass results, which means waiting for the whole read. After that the cached table is no longer partial. An unknown field has to wait for the whole read too, and must still raise "unknown field 'no-such-field'" rather than be treated as a text field that is missing for now.

The columns file written afterwards must be byte for byte the one a single pass writes. There must be no notices and no stray files in the directory. The damaged-file test in the column store also needs a run in two passes, with `WaitForColumnFiles` called before it inspects the file.